The program's icon can only be had at 20 x 20 pixels, the size of the window icon. Desktop menus and launchers ask for other sizes, and stretching the small bitmap gives a blurry or blocky result. I want the same icon, with the same artwork, colours and gradients, drawn cleanly at whatever square size is asked for. The existing 20 x 20 window icon must come out exactly as it does now. The point is a sharp, consistent icon wherever the desktop shows the program, not just in its own title bar.

Today `windowIcon()` builds a 20 x 20 transparent canvas with `transparentCanvas(20, 20)`, turns on antialiasing, and paints the icon straight into it with hard-coded coordinates. One example is the radial gradient centred at 7.5, 6.5 with radius 13, which runs from `0x8dc0ff` through `0x3a74e0`. Every number in the drawing assumes a 20-pixel grid, so the only way to get the icon at another size is to scale the finished image, and that loses detail.

I don't want to rewrite the drawing in terms of a size parameter, because that would mean touching every coordinate. Instead I'll keep the drawing on its 20-unit grid. A new `programIcon(int size)` will make a `size` x `size` canvas and call `p.scale(size / 20.0, size / 20.0)` before any painting. Everything drawn after that scales with it: paths, gradient centres and radii, and pen widths. The result stays vector-sharp at any size. `windowIcon()` then becomes a one-line call to `programIcon(20)`. At 20 the scale factor is exactly 1.0, so the window icon comes out pixel-for-pixel the same as before, and existing callers see no change.

The scale has to be set before the first drawing call and never reset inside the routine, or parts of the icon would be drawn at the wrong size. It also matters that the division is done in floating point (20.0), so a size like 24 or 48 doesn't truncate to an integer factor. Odd sizes such as 21 give a non-integer scale. Antialiasing is already on, so edges will be smooth rather than snapped. I haven't thought hard about `size <= 0`. What `transparentCanvas` does with a zero or negative size still needs a look before I decide whether to guard against it. The icon is square by design, so a single size argument is enough.

The header needs a declaration next to `windowIcon()`, with a short comment saying this is the same icon at `size` x `size` for the desktop's menu icons. The code that installs desktop or menu icons probably calls `windowIcon()` today, or scales its result. Those call sites still need checking and switching to the new function at the sizes they actually want. Beyond that, running the formatter over this file rewraps a few long calls. The `mix` colour blend, the palette blobs, the palette brush shapes, the clapper and star polygons, and `topCorner` are affected, and it expands the one-line `case` entries in `classButtonPicture` onto separate lines. None of that changes behaviour; it just keeps the file consistent with the formatting rules.

A test should check that `programIcon(20)` is identical to `windowIcon()`. That holds the existing icon stable. It should also check that `programIcon(n)` returns an image exactly `n` x `n` for a few sizes, such as 16, 32, 48 and an odd one. At a larger size the corner pixels should still be transparent and the centre opaque. That would show the drawing filled the whole canvas rather than staying in the top-left 20 x 20. Comparing a downscaled large icon against the 20 x 20 one is tempting, but antialiasing makes an exact match unlikely. A loose colour check at the centre is a better fit.

I'll keep the comment inside `programIcon` explaining that the drawing is on a 20-unit grid and scaled to the requested size. That way anyone editing the artwork later knows to keep the coordinates in that space.